The main window now remembers its size and position, but nothing checks that this also happens when the program is stopped by a termination signal instead of by closing the window. The shutdown test should confirm the geometry is saved on that path too. It should also keep the test from writing into the user's real home directory.

The shutdown test starts the program as a child QProcess with its own environment. It points HARVOLD_INI at a scratch file and autostarts a demo Log. It then stops the program and checks for a normal exit with code 0 and the trailer in the data file. With the window's geometry now kept in a state file, the signal path is a risk. Shutdown there goes through the Stop tool button and not through closeEvent, so the state may never be written.

I'll set XDG_STATE_HOME in the child's environment to a "state" folder under the temporary directory. That keeps the test from writing the real user's state directory. After the normal-exit checks, I'll assert that harvold/window.ini exists there. I'm assuming the state file follows XDG_STATE_HOME and uses that name. That assumption needs checking against how the window state code builds its path. The test checks only that the file exists, not its contents, so that a geometry that depends on the display doesn't make it flaky.